The end-to-end tests each repeat the same setup for a modded server. They copy the "ground" stone mod script, write a mod.toml by hand, build a mods_path config, start the server and fish the listening address out of the log. The chat-flood test, the crowd-view test, the dig-and-place tests and the player HUD test all carry their own copy of this. I want that setup written once and shared, so the tests stay short and stay in step. It matters because fixing the mod or the startup in one place today can leave the other copies drifting.

Today the chat-flood test inlines the whole stone-ground Lua mod as FLOOD_MOD: a stone block with hardness 0.05, a default hand tool, and a generator that fills everything at height 0 and below. It then appends its own "/burst" chat handler. It writes mods/ground/mod.toml and init.lua into the temp dir, passes a mods_path line to example_config, and calls run_server. The crowd-view and dig-and-place files define an identical GROUND_MOD constant. The HUD test copies the example terrain mod and spawns ServerProcess directly. The cause is simple: there is no shared helper, so every test rebuilds the same scaffolding.

I'll put a support header next to the existing server_run support. It exposes the ground mod text as a shared string, a config builder that takes mod id, script and optional extra manifest lines, plus an option to copy the example terrain mod, and a RunningServer that starts the server and holds the server, the address and a Clients. Making FLOOD_MOD a std::string built from GROUND_MOD plus the chat handler is better than keeping a second literal. A constexpr char pointer can't concatenate, and the shared prefix guarantees the flood test sees exactly the same ground as the others. I'll leave the flood test on run_server and wait_for, because it checks the listening line itself. The other tests can use RunningServer with structured bindings and assert that addr is non-empty.

Edge cases matter here. The "ground:stone" id depends on the mod being named "ground", so every caller must keep that id. The block id STONE = 2 that other tests hard-code must still hold. The HUD test's old VOSSIK_GEN_THREADS=1 environment setting needs a look, to confirm the helper still sets it. The tests themselves are the check: each should still pass unchanged in behaviour.